The game window's title and the menu's toggle key are written out separately in several places. The plugin code looks up the window by the literal "Red Dead Redemption 2", and the simulated host, the tests and the scenarios repeat that same literal. The tests and scenarios also press the driver's own F8 constant. If the plugin's title or toggle key changes, the tests could keep passing against stale values. The tests should use the same title and key that the plugin itself uses.

Right now `MeasureGameWindow` calls `FindWindowA` with the title written out as a literal. `sim::Window` defaults its title to the same literal, and the screen test compares against it. The fallback test builds a near-miss by adding a trailing space to the literal. For the toggle, every test and scenario sends `driver::KeyF8`. That includes the driver test, the input tests, the script-main tests, the example module, the reload scenario, the unload check, and the `ToggleWithF8` and `QuickF8` sequences. None of these are tied to whatever key the plugin actually reads. I want one source for each value: a host header with the window title, which the plugin, the simulator and the tests all include, and a host header with the plugin's keys, so tests press `PluginKeys::Toggle`.

The shared value has to live under host. The plugin can't depend on the driver, but the driver and the tests can depend on host. The near-miss test has to keep its trailing space, so it builds the string as `std::string(GameWindowTitle) + " "`, and "the title must match exactly" stays meaningful. I'll leave the `ToggleWithF8` and `QuickF8` names alone for now. I should check whether `driver::KeyF8` still has any users and drop it if none remain. The existing assertions already pin the behaviour down. The title assertion now holds against the plugin's own title, and the toggle tests exercise the real toggle key.